When the FIT SDK comparison test skips because node or the JavaScript FIT SDK is missing, its message tells people to run npm install themselves, in the project folder or on NODE_PATH. Setup now puts the SDK under tests/node, so the skip message should say that instead.

The fitSdkReading test runs tests/fit_sdk_records.mjs through node. It skips with a QSKIP when node does not finish within 120000 ms, exits abnormally, or exits with code 3, which the script probably uses to mean the SDK import failed. Today the skip text tells the developer to install @garmin/fitsdk by hand, in the project's folder or on NODE_PATH. That no longer matches how the SDK is supposed to be provided. scripts/setup.sh is the expected route, and it installs into tests/node, so the message should name that script and location.

Only the message text changes. The skip conditions and the later QCOMPARE on exit code 0 stay the same. I still need to check two things elsewhere. First, that setup.sh really installs into tests/node. Second, that the .mjs script or the node process resolves modules from there, probably through NODE_PATH or the directory layout. Without that, the new hint would point to a location the test cannot find. No new assertion is needed.